When a look is previewed in the companion, any "font" it names is ignored. The preview always draws with the fonts of the saved poll file. A look that picks a different font shows the wrong picture until it is saved, so the preview cannot be trusted for font choices. The preview should draw with the fonts the previewed look names, exactly as that look will draw once saved. A named font that cannot be found should fall back to the bundled fonts quietly. The preview's font problems are for the page to show, so they should not be written to the companion's log.

Today ReadStyle reads a look's "font" key straight into the caller's shared fonts list. The Style value itself keeps nothing about which fonts it named. So when DrawPreview gets a Style, there is no font information in it. The preview goes through previewRenderer_, which presumably shares fonts_, the set loaded by LoadFonts for the saved poll. The result is that a previewed look can never draw a different font than the saved one. Two Styles that differ only in font also compare equal, because operator== has nothing to compare.

The first part of the fix is to have Style carry its own font list as it was written. ReadStyle should fill out.fonts and still append those entries to the shared list, so the saved-file path behaves as before. operator== then has to include fonts. On the companion side, I'd pull the "chosen fonts, then bundled" filling out of LoadFonts into a FillFonts helper. That helper takes an optional tell callback. LoadFonts passes one that reports through the log, and the preview passes none, so a missing font in a preview stays quiet. When the previewed look's font list differs from what the saved look uses, I'd build a separate FontSet and renderer and cache them under a key made from the font list. That way repeated previews of the same look don't reload fonts. I prefer this to swapping fonts_ temporarily, because it leaves the saved picture and its renderer alone.

There are edge cases to handle. A look naming no fonts must preview with the saved file's fonts, not the last previewed ones. A name that resolves to nothing must fall back to the bundled fonts, so the picture equals the saved one. The font path resolves relative to the poll file, so the absolute path of a CFF font is a good test input.

The test should pin down these points. A plain Style previews identically to the saved picture. A real CFF font changes the pixels, and a missing font does not. After the look is saved into poll.json, the live picture matches the earlier preview. A plain preview afterwards returns to the bundled output. The log never mentions "nowhere.ttf". The test is skipped when no CFF font is installed.